The fuzz harness never has a sound still playing at the moment the library is closed and reinitialised. That path, where records stay marked as playing across a close and afterwards read as playing for ever, goes unexercised. Restarts should be able to leave a chosen subset of the host's own sound records playing through the close, chosen by the fuzz input.

Right now `Host::close()` releases the banks, discards every remaining bank from the back, calls `KSOUNDClose()`, and resets `base` from `counts_now()`. `restart()` calls it with nothing from the program, so whatever the program did earlier, nothing is deliberately playing when the library shuts down. The state where a record is still playing at close, and then reads as playing for ever, is never reached in a controlled way.

I plan to give `close` a bit mask, defaulting to zero so other callers keep today's behaviour. For each of the three `own` records whose bit is set, it calls `KSFX_PlaySFX` after the banks are gone and just before `KSOUNDClose()`. `restart` takes one extra fuzz byte for the mask before the channel byte, which shifts how existing inputs decode. Bits above the low three are ignored. Playing a record after its bank is discarded is probably intended input too. A test should confirm that a record left playing still reports as playing after the reinit, and that a mask of zero behaves exactly as the current close does.